When a save is cut short and its files are not written, the registers it touched keep the changes in memory. The program then works with data that is not on disk. After a failed save, each affected register should be read again from its file, so memory matches disk.

Today `App` has no way to reload a register by its path. The save code probably knows which files it failed to write, but it has nothing to map those paths back to the loader that filled memory. My plan is for each subsystem to register its loader against the `Stato` field that holds its path, using a pointer-to-member. `ricarica_registri` then takes the list of paths that were not written. It walks the registered pairs, reads `s.*campo`, and calls the loader when some path matches. A hardcoded switch over registers in `App` would tie the lower layer to every subsystem, which this avoids.

Paths can differ in form (`./`, `..`, repeated separators), so I compare them with `lexically_normal`. That comparison does not touch the disk, so it works even if the files are in an odd state. An empty field matches nothing, which keeps unconfigured registers from being reloaded against some stray empty path. The save code and each subsystem's startup still need to call the new hooks. Tests should check that only matching registers reload, that equivalent paths written differently match, and that empty paths never match.